Every search re-checks, strategy by strategy, whether each matcher can apply to the program (is there a required literal, a run class, and so on), though the answer depends only on the program, engine and mode. That repeated work costs time on every call, most of all for short searches. The set of applicable strategies should be settled once, when the program is compiled, and searches should behave exactly as they do now.

Today search() walks its strategies in order, and each one opens with its own guard. required_literal returns nullopt when prog.required is empty, and run_matcher does the same when prog.run is not valid. Those checks look only at the program, plus the forced engine and the mode, and they run again on every search. I want one place that works out which strategies apply. search_plan(prog, engine, mode) returns a bitset in the strategy order. compile_program stores the Engine::Auto plans for Leftmost and Earliest on the program, so the default path only reads a bit. The header declares search_plan so compile_program can call it. A forced engine keeps only its own strategies and computes its plan at search time. I'm keeping it to a bitset rather than a list of function pointers, so the dispatch stays cheap and a Search can live in registers.

Once the plan gates each strategy, the early returns inside it have to go, or the logic sits in two places. Both must agree exactly. Any predicate missing from search_plan would now let a strategy run on a program it doesn't handle. The plans are built after required_search and the other program fields are set, because search_plan reads them. Tests should compare results, spans and groups for each engine and mode before and after the change. That should cover patterns with and without a required literal, pure run classes, line sequences and end-anchored patterns, so any mismatch between the plan and the old guards shows up.